Experiment files that other programs write cannot be read as sequences unless their linked trace sits beside them. Copy one somewhere alone, or receive one whose trace was never shipped, and it does not open as the reading it plainly holds inline. Such a file should open, iterate and be detected from its name or its content alone, and also through an "Experiment@@" qualified path. It should give the same bases the chromatogram route gives and keep its confidences. NBRF/PIR exports that carry "C;" comment lines should also read the same way through the factory.

An experiment file starts with an "ID   name" line, which is how EMBL starts. The detector in the archive layer probably hands anything beginning "ID   " to EMBL through headLineFormat. So an experiment file with no trace next to it is either misread as EMBL or rejected. The only route that reads these files well today is probably the chromatogram one, and that route needs the trace the LN line points to. The reading's bases sit inline under SQ, so nothing should require the trace in order to read them.

I want an Experiment format in the archive layer, and detection by layout as well as by extension, since "read1" and "read2" with no extension must work too. Extension-only detection is simpler, but it fails on exactly the files users pass around. The content test has to be narrow so real EMBL is not stolen. The reading's ID is one word with no ';' or space. Before the first "//" there must also be either a tag EMBL never uses (EN, LN, LT, AV, QL and the like) or a bare "SQ" line. EMBL writes "SQ   Sequence ...". So a minimal EMBL entry like "ID   X56734" followed by "SQ   Sequence 4 BP;" still detects as EMBL, and the sniff table should pin that. This check runs before headLineFormat, only for heads starting with "ID   ".

There are edge cases in the reading itself. Tags may come after the sequence and its "//". A '-' in the bases becomes N. AV values may continue over several lines. An "a,c,g,t" group counts as its highest value. Values clamp to 0 to 255, so 300 becomes 255 and -2 becomes 0. If there is no ID, the name comes from EN, and failing that from the file name. If the AV count disagrees with the base count, the confidences are dropped and a warning names the file and both counts. Confidences are kept on the NASequence. The fuzz target should require that a reader's confidences are either empty or one per residue.

Detection at the factory level is subtle. A file with an LN trace link and no extension reports TraceModel's className from getType. That is what a chromatogram file is, and hosts open those as sequence models. Yet opening it as a SeqModel must still yield the inline reading when the trace is missing. A file with no link, or one named ".exp", reports SeqModel. A format-qualified path reports "" from getType. I'll assert exactly those answers per case rather than assume.

Other things move with this. SALSource::supports gains "Experiment", and the supported format list grows from 11 to 12. The sniff table gets experiment entries plus the EMBL guard case. The archive-layer test file gets experiment cases and the mismatch warning.

In this factory-level test file I'll add a table test over PIR with comments (bare name, ".pir", and "NBRF@@" with a ".txt" file) and over experiment files with and without a link, named and unnamed. Each case checks getType, then open with a fresh OpContext and comparison of name and residue pairs, then full iteration via iterate giving the same pairs, with no reports either time. A separate check confirms that read1.exp keeps its ten confidences. Last, using testdata traces/310.exp, I'll copy the file alone into a temp dir. The linked file should open with encoding "trace" and the lone copy with "SAL". Both should give one entry named "310" with 868 residues, and both should be equal.